The comment in IsFolderEmpty above the Thumbs.db handling only says a thumbnail cache does not keep a folder alive. It does not say when the file gets deleted. A reader could assume any folder is stripped of its Thumbs.db. The comment should state exactly when that happens.

IsFolderEmpty lists every entry in the folder, including hidden and system ones. It deletes Thumbs.db through DeleteFileForced only when the list equals exactly one Thumbs.db entry. After that it checks whether the folder is now empty. If the folder holds anything else, the comparison fails and nothing is deleted, so a folder that stays keeps its Thumbs.db. The current comment explains why the cache is ignored but not this limit. Someone could take it as permission to delete the cache from any folder, or "simplify" the check into a filter that drops Thumbs.db first.

The behaviour is already what we want, so I am only extending the comment to state that rule. A behaviour test would pin two cases. A folder holding only Thumbs.db is reported empty and the file is gone. A folder holding Thumbs.db plus another file is reported not empty and both files remain.